Opening an interlaced source with camera fields takes longer than it needs to. The field judge keeps decoding frames until a whole five-frame cycle has passed without a repeated field. A 3:2 pulldown repeats a field in every three frames, so the judge should decide "as flagged" as soon as it sees three frames without one.

Today `judgeFields` counts combed, progressive and repeated verdicts and records where in each five frames a field repeated. It keeps `everyCycleRepeats` as its sign that the stream may still be telecined. The header comment says a combed frame and a five without a repeat end the look as flagged. That rule is looser than the pulldown itself: in a 3:2 pattern any three consecutive frames hold a repeat. A stream of camera fields therefore keeps being decoded past the point where telecine is already ruled out. I plan to keep a running count of frames since the last repeat and clear `everyCycleRepeats` once it reaches three. I will leave the phase bookkeeping alone, because telecine still has to repeat in the same two places in each five. The header comment needs the new wording.

The camera-fields test should pin the earlier answer. Fifteen frames of the combed pattern, where before it took twenty-five, must already give `AsFlagged`. Four combed frames must still give no verdict, so the shorter rule does not decide on too little evidence. The slow-pan and progressive cases should stay as they are.